When the disk is full, saving a file can destroy the copy already on disk and still report success. A small file is the worst case: its bytes sit in a buffer until the very end, and the failure there goes unnoticed. Every writer that replaces a whole file should behave the same way on a full disk: the plain file save, bitmap and metafile export, and the settings file. Each should report the failure, leave the old file exactly as it was, and leave no stray temporary files beside it. Otherwise users silently lose work and settings.

FileWriteWhole opens a QSaveFile, writes the data and calls commit(). For large data, write() itself hits the full disk and returns short, so that case already fails. A small payload, though, only fills QSaveFile's buffer. The real write happens inside commit(), and commit() goes on to rename even when that flush fails. The result is a truncated temporary file taking the target's name while the function returns true. On top of that, a write the kernel accepts can still fail later, when the blocks are actually allocated. So even a clean flush does not prove the bytes are on the disk.

My fix for FileWriteWhole is to flush explicitly, then fsync the handle, and only then commit. On any failure I call cancelWriting() so the temporary file is removed, and I keep the most specific error text for errorText. I prefer this to checking commit()'s result alone, because commit() is exactly what hides the flush error. The other whole-file writers need the same rule. LocalFileWriter::commit should fsync before close and rename. FileDestinationBase only has a stream, which gives no descriptor to sync. It therefore has to keep the descriptor from the temporary file's creation open until commitFile, fsync it before the rename, and close it in the destructor and on the failed-open path. Which writer backs the bitmap, metafile and settings writes probably still needs a look, but each must go through one of these paths.

The test should drive all of them against a genuinely full filesystem. It first creates an old file per writer with known content. It then fills the disk and calls each writer: FileWriteWhole with 9930 bytes and with 100000 bytes, gdi::saveBitmap, gdi::saveMetafile, and profile::writeString with a 9000-character value. Each call must return false, and the old content must read back byte for byte. The old content is written in ini shape so the settings writer sees a plausible file.

Last, the test counts the directory's entries, hidden ones included, and expects exactly one per writer plus the filler. That count is what catches temporary files a failed commit leaves behind. SCOPED_TRACE names each writer so a failure points at the one that broke.